Nothing checks how the resizer handles JPEGs that use arithmetic entropy coding rather than Huffman coding. Such files, baseline or progressive, should upload exactly like their Huffman-coded counterparts. This matters because entropy coding is lossless, so the two files hold the same image.

The resize tests build sources with test::runCjpeg from test::photoLikeRaster and compare uploads through resized(). KeepsTheSourcesScanLayout covers baseline versus progressive, but every source is Huffman-coded. libjpeg-turbo decodes arithmetic coding, and entropy coding does not change the decoded coefficients. So an arithmetic-coded file should give byte-for-byte the same upload as its Huffman twin. Comparing the two uploads directly is stronger than checking the dimensions or decode success of the arithmetic file alone, and it needs no fixture file.

I loop over the "" and " -progressive" layouts, passing "-arithmetic" plus the layout to cjpeg. The layout string starts with a space so the two options join correctly. cjpeg might quietly ignore the switch and produce two identical files, which would make the test pass for nothing. To guard against that, I first assert that test::frameMarkerOf differs between the two files. The main expectation then pins the two resized outputs as equal, tagged with the layout so a failure names its case.